Folder totals can be wrong without anyone knowing. When a listing fails only partway, for example because a network share drops mid-read or the walk is told to stop, the entries already read are counted and the rest silently go missing. The walk still reports the numbers as the folder's own. A listing that fails partway should be told apart from one that is refused at the start. When any listing in the walk, at any depth, breaks off, the walk should give no numbers at all, so that no column shows a total that is too small.

Today the lister's List returns a bool. It is false only when the folder cannot be listed at all. WalkTree keeps the root's result in FolderTotals::listed and ignores the result for every folder below. A share that drops after the first buffer, or a stop request, therefore looks the same as a complete listing. The partial entries get added, and the totals are marked as the folder's own. The cause is that the bool has only two states. It cannot say "some entries were handed over, then it ended". So I'm replacing it with a three-way result: Whole, NotListable and BrokeOff. A refusal at the start keeps today's meaning, where the folder adds only its count in the parent. A break-off is new.

I considered passing the partial result up and flagging only the affected subtree. Any sum that includes a broken folder is short, though, and the ancestors include it. The simplest honest rule is that a break-off anywhere ends the walk and returns empty FolderTotals. It should also stop the walk straight away, not list the rest for nothing. I'm renaming listed to whole because the flag now means "the root was listed and nothing below broke off". That is set only at the very end of WalkTree. The root needs care. Anything other than Whole there, NotListable included, returns empty totals. ListedAsAnAncestor should only run after a Whole listing, because a partial listing compared with an ancestor's would be meaningless.

Other places have to follow. The real lister now has a case for a failure after the first fetch, and for a stop between fetches, and those become BrokeOff. The test fake has to return the new enum. I'll also loosen the SameFolder doc to "surely one folder", with the answer false when in doubt. Callers that read listed need to read whole instead, and that still needs a look.

For tests, the fake gets a set of broken folders. A broken folder hands over its first entry and then returns BrokeOff, so a real partial listing is simulated. The new test builds a three-level tree and breaks it at the root, the middle and the bottom in turn. Each time whole must be false and size, files and folders must all be zero. The last path listed must be the broken one, which proves nothing is listed after it. The existing test for an unlistable folder keeps checking that a locked subfolder still counts once, and that an unlistable root gives no numbers.